Refreshing a chart's linked text from its family files can only be done by opening the chart in a window. Users want a command-line option, `--update CHART.syd`, that does this without a window and saves the chart, so batches of charts can be kept current by scripts.

Today ParseCommandLine knows the headless jobs --export and --import, and CommandLine::Headless() decides whether any window is needed from ShowVersion, ShowHelp, ExportTo, GedcomImport and Error. There is no way to ask for a linked-text refresh from the command line. I'll add a dedicated UpdateChart field rather than reuse ChartFile. ChartFile means "open this in a window", and reusing it would blur the two meanings. Headless() must include the new field, and RunHeadless should dispatch to an update job before the export branch. The job probably lives alongside the linked-text actions.

The parser takes the next argument and reports its own usage error when --update is last, with wording about a chart file rather than the generic file-name message. The help text gets a usage line and an option line. The test should pin down several things: UpdateChart receives the path, Headless() is true, ChartFile stays empty, a bare --update produces an error, and the help mentions --update.